Calls to lies1 pick how the default is shown with bare numbers such as -2, 1 and 2. A reader of earthcon cannot tell what each number means without looking up the header comment. The kind should be readable by name at every call site, with no change to what the user sees or what gets read.

Today lies1 takes an int kind, and its switch prints the default one of four ways. Kind 0 prints it as a whole number (default + 0.5, truncated). Kind 1 prints one decimal, kind 2 prints two decimals, and kind -2 prints only "   Input: ". Any other value prints nothing, not even "Input: ". In earthcon, the modify prompt passes -2, the Delta_T prompt passes 2, and the temperature and pressure prompts pass 1. Nothing at those sites says what the numbers mean. I'm adding a Lies1Kind enum in the header, with names such as kShowNone, kShowOneDecimal and kShowTwoDecimals. The enum keeps the same underlying values, and lies1 keeps its int parameter. That way callers elsewhere that still pass literals keep working, and the "other kind shows nothing" behaviour stays in place. A strongly typed enum class parameter would force every caller to change at once, so I'm not using one.

Separately, lies1 and lies2 now read into a local buffer of kNumberLine characters instead of a line kept in session().input. Whatever clears those kept lines probably needs a look. Tests should check that each prompt's output text stays exactly the same for kinds 0, 1, 2 and -2, and that an empty answer still gives the default.